The bit-reversal reordering file still uses the old naming style: constants carry a "k" prefix (kRowBits, kRow, kGroupBits), struct members and locals are snake_case (middle_bits, row_reversal, expected_offset), and the header comment names kRowBits. The rest of the code base is moving to one convention, with PascalCase for constants and members and camelCase for locals, so this file now reads inconsistently next to its neighbours. Please bring its names and comments in line with that convention. The reordering must behave exactly as it does now.

This file does the bit-reversal reordering. Short lengths go through SwapPairsPlainly. Longer ones are split into blocks: a BlockShape describes the split, ReadBlock copies 2^kRowBits rows of a block into a small square buffer, and WriteReversedBlock writes one block from the transposed, bit-reversed other block. SwapBitReversedPairs walks the middle values m, skips those with m greater than their reversal, and trades each pair of blocks for the real and imaginary arrays. IsBitReversalTable checks a uint16 permutation table group by group against an expected offset per column. Nothing here is wrong in behaviour. The need is purely that the names follow an older convention. The neighbouring files are moving the same way: their constants lose the "k" prefix, their members become PascalCase, their locals become camelCase, and a test suite's names are being brought into line as well.

So this is a rename and nothing more. The file-scope constants kRowBits and kRow become RowBits and Row. The Block alias follows from them. In BlockShape, middle_bits, middle_count, row_shift and row_reversal become MiddleBits, MiddleCount, RowShift and RowReversal. Inside IsBitReversalTable, kGroupBits, kGroup and kGroupReversal become GroupBits, Group and GroupReversal, because they are constants too, even though they are local. The array expected_offset becomes expectedOffset as a local. I leave ReverseBits, the function names and the parameter names such as real, imaginary and permutation alone, since they already fit. I could also reformat or restructure the block code while I am in it, but keeping it to names keeps the change easy to review and leaves the arithmetic untouched.

A few spots need care. BlockShape's constructor initialises MiddleCount from MiddleBits. That works only because members are initialised in declaration order, so I keep the declarations in the same order and just rename them. I also fold the initialiser list onto one line. Case-only differences now sit side by side: the constant Row next to a local pointer named row, and the constant Group next to a local pointer named group. C++ is case-sensitive, so these do not collide, but I must not rename the locals by accident. The constexpr lambda that builds GroupReversal captures nothing and keeps working under its new name.

Comments have to follow the names. The file header explains the split in terms of kRowBits and 2^kRowBits rows, and the ReadBlock comment mentions 0..kRow-1 and kRow elements. Both should use the new spellings so they still point at real identifiers. The trailing comments, such as "position of the high part a" and "1 + the spread reversal of c", stay as they are.

Something else may still hold the old names. TradeBlocks sits between WriteReversedBlock and IsBitReversalTable, and it probably reads the shape's members or Row directly; it needs a look and must be renamed in step, or it will not compile. Beyond that, the constants are inside an anonymous namespace, so no other file can depend on them. BlockShape and the helpers also seem local to this file, but I should search the project to be sure before calling the rename self-contained.

As for testing, the point is that nothing changes. The file must compile cleanly, which catches any missed reference. The existing reordering tests should pass unchanged. They should cover a length below 2 * RowBits bits, which takes the plain path, and lengths at and above it, which take the block path, comparing each result against a direct bit-reversed permutation. They should also confirm that IsBitReversalTable accepts a true bit-reversal table and rejects a table with one entry disturbed. If any of these cases is missing, adding it now gives a baseline for later work on this file.